Today the list screens' state, meaning the folder and resume sort orders, the current folder and the resume entries, is carried on the reader's settings object. This ties the shelf/list view to the reader's settings for state that only the list uses. The list state should be held apart from the reader's page settings. The settings dialog should still edit both, and values should still be stored and reloaded as before.

Right now ShelfView takes a single ReaderSettings reference. It hands that to its ShelfModel and saves resume entries through m_settings.saveResume. SettingDlg also reads sortModeF/sortModeR from ReaderSettings and writes them back into m_values on accept. I want the list-side state in its own ShelfSettings object. So ShelfView takes a second reference, m_listSettings, and ShelfModel is built from it instead of the reader settings. The persist hook saves resume entries from it too. I keep ReaderSettings in the view because the dialog's scales, skip counts and pad scale preview still belong to it. I could fold everything into one combined struct, but that would keep the coupling I'm trying to remove.

The editSettings hook now takes both objects. settingsDialog copies both, and only when the hook returns true does it call takeDialogValues and saveDialogValues on each. That keeps cancel side-effect free. SettingDlg needs a listValues() accessor, and its sort-order groups must write into the list copy. The callers that build ShelfView and the ShelfSettings load/save probably need a look as well. Tests should check that a sort order changed in the dialog reaches listSettings and that SortModeR is written to the store.